Anything that drives the editor window from outside, such as a UI test that injects keystrokes with SendInput, cannot tell when the window has actually received that input or when it has finished repainting afterwards. Drivers fall back on sleeping and hoping, which makes them slow and flaky. The window should answer a simple question from another program: which injected input it has received so far, whether a repaint is still pending, and how many paints it has done. Injected input needs to be identifiable by a number that may wrap around.

Today the main window answers nothing beyond ordinary Windows messages, so an outside driver has no reliable signal that the window has processed its input or repainted. WaitForInputIdle-style waits do not cover "the input I just sent has been handled and drawn", and polling pixels is fragile. I want the window to answer a message registered by name, so that any process can look it up with RegisterWindowMessageA. SendMessage runs on the window's own thread, so the reply describes the state after everything the window has already dispatched. The answer has to fit in one LRESULT, so I pack it and keep the packing and unpacking in a small shared header, editor/win32/input_state.h, that both the window and drivers include.

Each piece of injected input carries a 16-bit number in dwExtraInfo, and the window probably records it from GetMessageExtraInfo when it handles a key message. The awkward cases are these. Numbers wrap, so 65535 followed by 0 must read as 0 being the latest, with 65535 still counted as taken and 1 not yet taken. An untagged message handled later, such as a posted WM_NULL, must not erase the last known number. Before anything arrives, the answer must not claim that 0 was taken, so "nothing yet" needs its own state and cannot be number 0. The paint count is cut to 13 bits to fit, so comparisons mask with 0x1FFF. I probably compute "paint due" from whether the window still has an update region.

The test should open the window and clear the buttons' first paints. It then checks that the reply is answered and shows no paint due. After InvalidateRect a paint is due. After UpdateWindow no paint is due and the count has gone up by exactly one, modulo the mask. Finally it sends a tagged shift press and release, numbered 65535 and 0, followed by a posted message, and checks which numbers are reported as taken.